The console message box tests repeat themselves: the yes/no block checks the re-ask after an unusable answer twice over. The wanted outcome is a leaner test that pins each behaviour once, so the suite stays quick to read and maintain.

Right now the yes/no block feeds "maybe" and then "y" to Show and expects kIdYes. It also looks in the captured output for the echoed "maybe", the y/n hint and the prompt again. The very next case feeds an emoji, which has no code page 932 form, and then "n". It expects kIdNo and looks for "入力し直してください。" followed by the prompt. Both cases show the same thing: a refused answer leads to the question being asked again, and the second answer decides. I want to drop the "maybe" case and keep the emoji one, because the emoji case also covers the conversion refusal.

The hint text for an answer that is readable but not y or n ("y（はい）または n（いいえ）で答えてください。") then loses its check in this test. I still need to look for whether another test pins it before I drop it. The `out` string is still used by the emoji case, so its declaration stays. That case's check is a substring find, so it still holds whether Show appends to `out` or overwrites it. The plain y/n/empty cases above it stay unchanged.